Working out the result notes is slow because each end of the confidence interval needs a beta quantile, and Boost's inverse is computed in promoted long-double precision. I want a quicker quantile for the notes. The printed texts must stay exactly what the precise quantile gives.

Today BetaQuantile goes to NewtonBetaQuantile when both parameters exceed kLargeParameter. Otherwise it calls boost::math::ibeta_inv with InversePrecision. On native builds that is the default policy, which promotes double to long double. That promotion is where the time goes. Under Emscripten the no-promotion policy already exists, but only as InversePrecision. I want a second entry point that computes in double throughout. It takes the same Newton branch for large parameters, so only the Boost path differs. BetaQuantile itself stays as it is, because the quick one is not exact to the last bit.

I pull the policy out into a shared DoubleThroughout alias. The Emscripten InversePrecision then becomes a name for it instead of a duplicate. The header should state that the quick result is within a relative 1e-13 of BetaQuantile for the inputs this program uses. The caller in the result notes has to fall back to BetaQuantile whenever a rounding edge is near, or when the quick call throws. A test should check that QuickBetaQuantile agrees with BetaQuantile within that bound over the counts the notes meet. It should also check that the notes come out identical either way.